Today the trace session itself decides whether the "Show History Slider" menu item is checked and whether the slider panel under the grid is visible. That is presentation, which the window-facing view model already handles for the status bar texts and the grid's row count. The session should keep reporting plain facts only, so that a driver without a window (the report) is not carrying UI flags. The menu's check mark and the panel's visibility should behave exactly as before, just driven from the view model.

Right now HistorySliderState carries menuChecked and panelVisible next to the position and maximum. TraceSession::miShowHistorySliderClick toggles the check mark, and the window mirrors all four fields in mirrorHistorySlider. The rule for showing the panel is that the item is checked, a sample count is set, and at least one round has been taken. That is a display concern sitting in the session. TraceViewModel already turns session facts into control state, so I'm moving the two flags and the toggle there. The struct keeps only position and maximum. The session has to expose sampleCount(), returning 0 for "all", so the view model can ask for it.

The view model recomputes visibility when the session emits samplesTakenChanged. Checking that a new count or a fresh StartTrace actually trigger that signal still needs a look. The tests that change the count and start a new trace rely on it. I'm guarding the signal: a toggle always emits, because the check mark itself changed even when the panel stays hidden. A recompute emits only if visibility flipped. The window connects historySliderPanelChanged to miShowHistorySlider and pnlTimePeriod, and its click handler forwards to the view model.

Tests should pin down several cases. The panel shows with a count and rounds taken, including fewer rounds than the count and a negative count. It stays hidden for "ALL", a non-integer count, zero rounds, or an unchecked item. Toggling before any round emits the check mark with the panel hidden. Hiding the panel does not move the displayed samples. Starting a new trace hides the panel but keeps the item checked.